Several test files each make their own scratch files by hand. They build a path in the system temp directory from a name and the process id, write to it with an ofstream, and delete it with a remove call at the end. If an assertion fails before that remove call, the file stays behind. Two tests in one process that pick the same name also run into each other. The config command tests should get their scratch files from a single shared test helper that always cleans up, the same one the other suites are moving to.

In the config command tests, WriteFromTheReadDocumentToANode builds a path as temp_directory_path plus "netloom-config-" plus getpid() plus ".json". It writes the dumped document there, runs the write command, then calls std::filesystem::remove. ProfilesOfTheParametersPaneGoBothWays does the same under a different prefix, except that WriteProfileFile writes the file. In the profile test, cleanup comes after an ASSERT_TRUE on WriteProfileFile. If that assertion fails, the test returns early and the file stays in the temp directory. The pid-based names are also unique only per process, not per test. Each file repeats the unistd, filesystem and fstream boilerplate for this.

Other suites (sim, topology, profile, the parameters pane) are moving to testsupport::TempFolder from support/temp_folder.h, so I'll use it here as well. A folder object whose destructor removes its contents handles early returns from ASSERT macros, which a trailing remove call never can. Write(name, contents) returns the path as a string, and that fits the first test directly. File(name) gives only a path, which fits the second test because WriteProfileFile creates the file itself. Both return strings, so I can drop the .string() calls and pass path straight into Run's argument list.

With that, the unistd, filesystem and fstream includes are no longer needed in this file. I'll replace them with the helper header. The folder must stay alive until Run has read the file. In both tests it is scoped to the test body, so that holds. The second test reads the profile back from ReadJson, not from the file, so it doesn't matter when the folder goes away. The assertions themselves stay the same: status is kExitOk, the node holds 5555 while the coordinator keeps 1234, and the profile round trip works. Those already pin the behaviour down, and the only new guarantee is cleanup on failure.